A dialog's layout table is tied to its controls only by position. Row i is assumed to describe control i of the dialog's enum, but nothing records or checks this. If someone reorders, inserts or drops a row, handlers and setters silently act on the wrong control. Each row should state which control it belongs to, so that a mismatch is caught at build time and not found on screen. The test dialog tables also need to follow this rule.

Right now a DialogRow holds only a name, a kind, geometry in twips, a caption and an optional default flag. Dialog indexes table_.rows by the control's integer value, and KindOf will do the same. So the match between the enum and the rows is pure convention. In this test table the enum TestControl lists Box, Hint, Name, Family, Passing, Rows, Find and Shut, and the rows happen to follow that order. Nothing would complain if someone swapped two of them. I am adding an int id as the first member of DialogRow, plus a constexpr RowsInOrder that checks rows[i].id == i. Each dialog then asserts this with static_assert next to its own table.

I could check only the names against the enum spellings, but there is no reflection to make that work. An explicit id is cheap and checkable at compile time. Because the first field changes, every table has to gain the leading id, or it will not compile. That covers this one, the probe test table, and the sizing and summary dialogs, which wrap their scoped enums in a small Id helper. TestControl is unscoped, so its enumerators convert to int directly here. I should probably also add the static_assert to this test's table. A test could also check that the table's row count matches the enum count.